The update window's progress reporting runs on bare numeric codes: 0, 1, 2, 3, 10, 20–24. One of them even carries a string pointer in an integer. That makes the updater worker's reports hard to read and easy to misroute. I want the worker's stage and programming reports to arrive as named kinds that the window handles explicitly. The bar and title behaviour should stay the same.

Today the dispatcher hands WM_UPDATER_PROGRESS's wParam and lParam straight to ShowProgress(code, value). That is one switch over magic numbers. Code 2 sets the maximum, 3 advances the bar and the title, 20 advances the bar only, 23 scales a library percentage into 5–100 %, and 24 reinterprets the value as a char pointer for the bootloader version. The worker's callback type mirrors that (code, intptr) pair, so nothing stops a wrong code or a dangling pointer. I'm replacing it with a small report struct: a kind, either StageDone or Programmed, plus an int value. The worker callback takes that struct. The message carries the kind in wParam and the value in lParam, and the dispatcher rebuilds the struct and calls ShowUpdaterReport.

The other codes become named methods: set maximum with a unit, set position, advance, title state, and loader version. The dispatcher's source file needs HexLoad.h for the struct.

Tests should pin down several things. A StageDone report moves the bar one step and sets the title to its value. A Programmed report at 0 gives position 5 and 5 %, and at 100 gives 105 and 100 %, with a bar maximum of 105. The unit names should also be checked.